Several test files each define their own fake clock and recording sound sink, and the copies have drifted apart: one sink records into a list called `cues`, others into `played`, and one records full paths. The clocks also differ in how time is set. This makes shared fixtures awkward and invites subtle inconsistencies between suites. The tests should all use one common set of doubles with a single naming. The test-option tests must keep checking exactly the same cue sequences as before, just through the common sink's recorded list.

The test-option tests reach the sound sink through the shared fixture, `m_fix->sink`, and read its `cues` list. That list comes from a `RecordingSink` declared locally in the fixture header, which appends `QFileInfo(wavPath).completeBaseName()` on each `play`. Other suites have their own `RecordingSink` that does the same but names the list `played`. There is also a `SilentSink` that stores the whole path, plus three `FakeClock` variants: one returns a settable `now` time, one returns a fixed 10:30 and steps a counter, and one tracks `msecs` and records pauses.

I am pulling these into one common support header and having the fixture include it instead of declaring its own copies. Once the fixture's local `RecordingSink` is gone, the `cues` member is gone too, and every use in this file has to read `played` instead. I am choosing `played` rather than keeping `cues` because most of the existing copies already use that name. Adding a second alias member that mirrors the first would only recreate the divergence I am removing. The fixture's clock now takes a millisecond start value, 9:05:42 expressed as `msecsSinceStartOfDay()`. The one test that set `clock.now` directly has to set `clock.msecs` instead. That test lives in the result-window suite, not here.

The behaviour these tests rely on is that the shared sink records base names, not paths. The assertions compare against bare names like "OptTestMenu", "OptTestCancel", "OptTestSave" and "SelectOpt", so the shared `play` must keep using `completeBaseName`. The document tests that used `SilentSink` switch to the same `RecordingSink`, so their recorded strings change from full paths to base names. I should check whether anything there inspects that list. The clock parameters per suite also need care: the tutor tests start at noon with a step of 1, the broader env at 10:30 with a step of 7. Those should reproduce what each old copy did closely enough that nothing timing-sensitive shifts. I should confirm that in the shared implementation.

In this file the work is mechanical: every `sink.cues` becomes `sink.played`. That covers the clears before `openDialog`, the exact-list comparisons, `contains`, `last()` and `count()`. None of the expectations change. The left-press test still expects eleven "SelectOpt" entries across the radio buttons and the two buttons, with right clicks adding nothing, and an empty list after clicking `Edit1`.

No new test is needed. The existing assertions are the check. Loading must play the menu cue and then the cancel cue while leaving the file bytes alone. Saving must play "OptTestSave". Cancelling must end on "OptTestCancel". A report must leave "OptTestMenu" played exactly once. If all of these pass unchanged against the shared double, the consolidation kept the recorded sequences intact.